A profiles file that is neither encrypted nor INI text, such as a flipped byte, a truncated file or random bytes, now reads as having no profiles. Start-up then treats it as a first run, and the next save overwrites it. It should be reported as damaged by name, and a copy kept before any save replaces it.

Today LoadFromFile decrypts when TFileEncryption::IsEncrypted says so. Otherwise it passes the bytes to DecodeText, which returns whatever the decoder yields and never checks hasError. The parser then finds no sections, so a damaged file looks like an empty list. Truncated or corrupted encrypted files fail IsEncrypted and land on that same plain path. I want the plain path to be strict. Decoding must succeed; control characters other than tab and line breaks, and 0x7F, reject the text; and there must be at least one section. Otherwise EDbConnectionConfig names the file as damaged. An empty file, or one with only blanks and comments, still counts as no profiles, not as damage. Text I reject gets wiped before the throw.

Refusing to save over a damaged file would leave the user stuck, because the connections window has to be able to write a fresh one. So SaveToFile probably checks the existing file itself. If it cannot read it, it copies it to ".uszkodzony", then ".uszkodzony.1", ".2" and so on when a name is taken, and logs that. If the copy fails it replaces nothing. A new file is created owner-only, while an existing one keeps its mode. Tests should cover each kind of damage with the exact message and a count of zero after loading, that plain INI is still read, the backup naming and the log entry, and that at start-up the damaged file is reported rather than offered the first-run choice.